Every row of the text list carries a parser state string and a free integer Data value, yet almost no row ever uses either. For a large text of around 1.6 million rows, that wasted space in each row record adds up to a real memory cost. Rows that never get a state string or Data value should stop paying for those fields. Reading them must still give an empty string and zero, and copying, wrapping and resizing must carry them over, or their absence, correctly.

Today TRowStringItem holds the row text handle, a TStateString pointer, an int32 FData and the two packed attribute words. The size check in the implementation file admits four bytes of padding on 64-bit builds. So each row pays for a pointer, an integer and padding that nearly every row leaves at zero. GetData, SetData, GetStateStr and StateStrView all read straight from the item. I want the item to hold only the text and the two attribute words, so the size check becomes sizeof(TRowString) plus two uint32_t.

A smaller item array is easier to keep right than a side map or a sparse per-row pointer. So I will move the two rarely used fields into a separate array parallel to FList, with FCapacity entries. It stays null until the first SetStateStr or SetData, and it is then made all zero with calloc. The getters check Item(Index) for the bounds and return empty or zero while the array is absent. SetData and SetStateStr go through an Extra(Index) helper that creates the array when needed.

Several other places have to follow the second array. SetCapacity reallocs the extras after the rows and zeroes any new tail. A failed shrink of the extras can keep the larger block, but a failed grow must throw. ReleaseAll destructs and frees the extras. Insert and delete must move the extras' tail along with the rows and leave slots beyond FCount zeroed; I still need to check each of those paths. The invariant matters because a row added later must read as zero.

WrapAll needs rework too. It marks each moved row in Temp by storing R + 1 as Data so it can swap texts back if the cut fails. That would now create the extras for a whole text just for bookkeeping. I will keep a vector of (Temp row, old row) pairs instead, and skip entries whose Temp row is no longer within the count. ReleaseArray hands over only FList, so a protected TakeRows that takes both arrays, plus the count and capacity, replaces it.

AssignRow between lists must copy a row's state string and Data, and also copy their absence onto a row that has them. The test should check both directions between a list with extras and a plain list. It should also check that a row added after the extras exist reads zero and empty.